The graph windows (gain, phase, group delay, time response) can only plot the main window's single-stage design. A multi-stage filter built from several sections needs the same four windows, and it should be possible to see each section's own curve drawn thinly under the whole filter's curve. When such a filter changes, an open window should redraw on its last axes. A hidden one should start fresh when it is next opened. The sweep mode tunes the single design's fg and Q, so it should stay usable only where such a design exists. Otherwise it misleads.

Today a GraphWindow reads its design straight from context_.session. FormShow calls StartGraph with the session's state and type, and RefillAndDraw calls RefillGraph with MutableState. The profile comes from ProfileOf(kind), and ApplyTuning writes fg, Q and D = 0.5/Q into the session's state. Everything is tied to one single-stage design. A multi-stage filter cannot reuse the windows, and neither can any other response.

The cause is the missing seam between the window and what it plots. The header already splits the two jobs. "Fill" samples the response into the buffer, and "draw" paints from stored samples. So I only need to replace where the fill comes from. I'll route the window through a ResponseSource held in the context. The source gives Profile(kind), Start, Fill and FillSections, and says whether OffersSections is true. A DesignResponseSource wraps the existing session, so the main window's behaviour stays as it was. I could instead branch inside the window on "design or multi-stage". That would spread two code paths through every handler, while the source interface keeps the window unaware of which it has. The session becomes optional in the context, and ApplyTuning returns without doing anything when there is none. In the design source, the point functions work on a copy, so asking for a value never mutates the state. Filling, though, still updates fo and D as before.

Sections need their own storage. I'll keep a std::vector<CurveBuffer> sectionBuffers_ beside buffer_, filled only while a checkable "Show Sections" action is on and cleared otherwise. The draw then gets both, along with the profile. FillSectionCurves is called from RefillAndDraw after the main fill, so the section curves always match the axes just filled. The action and a matching tool button exist only when the source offers sections. That means showSections1_ may be null, and SectionsShown must check it. ShowSections(bool) lets the owner or a test toggle the action programmatically. It does nothing if the state is unchanged, and otherwise runs the same click handler.

A new source raises a question for the axes. The axes are shared across the four windows, so a window must take back its own last drawing's axes (drawnAxes_) before refilling, not use whatever another window left. SourceChanged does only that for an open window that has drawn. A hidden or never-drawn window waits for Open, where FormShow calls source.Start and sets the starting axes afresh. Before filling I'll also snap the x range to what will be drawn, so the samples cover exactly the visible range. The bitmap fitting moves into the image itself, so the window just calls image_->FitBitmap().

Elsewhere: the menu builder finds the Graphic menu to append the sections item. It disables the sweep action (Abstimmodus1) and the SweepButton when there is no session. The constructor takes its profile from the source. Exposing Profile(), SectionBuffers() and DrawnAxes() makes the state observable, and the header comment needs rewriting to describe the source and sections.

Tests should pin down several things. With the design source, the curves and the fo/D side effects should be what they were before. Toggling sections should fill one buffer per section and clear them when switched off. SourceChanged on an open window should restore its drawn axes and refill, and on a hidden window it should change nothing. The sweep controls should be disabled and ApplyTuning inert without a session. The sections action should be absent when the source offers none.